The source tree is not formatted consistently. Some lines are wrapped early while others run long. Trailing comments in struct declarations do not line up. Include lists are split into blocks in ad-hoc ways, so system, third-party and standard headers are mixed differently from file to file. Every edit pulls in unrelated whitespace churn, and a formatting check cannot be enforced. The wanted result is that every file in the project, tests and headers included, matches the project's formatter style exactly, with no change in behaviour.

Right now the files reflect several hand-formatting habits. In this test file, `unistd.h` shares a block with `fcntl.h`, with a blank line before `gtest/gtest.h`, and `nlohmann/json.hpp` is grouped with gtest. The openid loop in `GivesWhatComposingWithThatRecipientGives` and the `cases` table in `ConnectionsDefaultToOneAndStayInRange` are wrapped by eye. Other files have trailing comments aligned to arbitrary columns, for example in `PushJob`, `PushResult` and `PushRecordLine`. Some short functions like `ListCell` are split over three lines, and some long declarations like `TokenUrl` are wrapped even though they fit.

The cause is plain drift: the files do not match what the configured formatter produces across the tree. The style config probably regroups includes by category, so `.h` headers such as `fcntl.h`, `gtest/gtest.h` and `unistd.h` end up sorted together in one block. `nlohmann/json.hpp` then falls into the block with `cstdio`, `fstream` and `sstream`. The config also sets a wider column limit than some of the hand wrapping assumed, and it aligns trailing comments within consecutive lines.

I will run the formatter over every file rather than fix only the worst spots. Partial fixes would leave the next run producing churn again. I will not adjust the config to match the existing code, because the existing code does not agree with itself. The one risk is include reordering. Moving `unistd.h` after `gtest/gtest.h` and moving `nlohmann/json.hpp` among the standard headers should be harmless, since these headers do not depend on order. Still, I should confirm that each translation unit builds on its own.

Nothing functional changes. String literals such as the `kSkeletonMessage` raw strings and the `ParseTemplateFields` inputs must keep identical content, with only where they are split over lines changing. The test data tables keep the same entries in the same order. The check is that the whole project builds, the existing tests pass unchanged, and a formatter dry-run afterwards reports no differences.